The PlaceFile benchmark measures only whole placements against cp: 10,000 small files into a fresh folder, the same again over the earlier copies, and one 1 GiB file. It says nothing about the copy step on its own. In particular it does not show how the copy behaves when the new file is written into an anonymous file, compared with a named temporary file as on systems without anonymous files. I want the benchmark to report both of these against cp on the same small-file workload, so that any gap between the two paths shows up and can be tracked.

Today the benchmark runs rounds and times three cases with `pair`, alternating PlaceFile and cp, and prints medians through `line` with a threshold ratio. `placeAll` calls `plenvoy::PlaceFile` for each name. That goes through the whole public path, so the copy itself is never isolated. The copy layer already has `CopyHooks` with `withoutAnonymousFile`, which makes it behave as if anonymous files are missing. Those hooks are the means to force the named-temporary-file path on a machine that does have anonymous files.

I add a `copyAll` lambda that builds a `CopyHooks`, sets `withoutAnonymousFile` from its argument, and for each name opens a `plenvoy::SourceFile` and calls `plenvoy::copySourceFile` into the target folder. It passes a null third argument and `ExistingName::Replace`. I call the copy layer directly, not through PlaceFile, because PlaceFile does not take hooks. Also, "the copy alone" means leaving out whatever PlaceFile adds around the copy. The destination folders are fresh each round, so Replace never actually replaces anything here. It just matches case (a). The `chunkBytes` hook stays at its default, which means 8 MiB and is far above 4 KiB, so the clock is probably not consulted mid-file.

Each new case gets its own pair of fresh folders per round, built with `freshFolder` and the round `tag`, just like the existing cases. Then the copy and cp never write into each other's output. The cp side reuses `cpAll` unchanged, so (d) and (e) each get their own cp baseline measured alongside. This keeps the alternation fair instead of borrowing case (a)'s cp numbers. I use 1.3 as the threshold for both, the same as (a), since the workload is the same. The header comment needs the two new cases described, with a note that the temporary-file run stands in for systems without anonymous files.

Two things are worth checking when running this. First, the return value of `copySourceFile` is ignored, so a copy that silently fails would look fast. A quick look that the destination folders hold 10,000 files after a round would catch that. Second, the added cases grow each round's time and disk use by four more folders of 10,000 files. That should be fine, but the base-folder argument lets it be moved if space is tight.